Two integration test files each carry their own private copy of a file-reading helper and a helper that runs ffmpeg to build test media. One copy also explains why ffmpeg must not go through QProcess under ThreadSanitizer, and the other lacks that note. The tests should share one definition, so the copies cannot drift and the TSan caveat lives in one place.

Both test files define `readFile` and `ffmpeg` in their anonymous namespaces with the same bodies. `ffmpeg` copies the system environment into a map and starts `/usr/bin/ffmpeg` through `ProcessRunner`. It waits on a promise for up to five minutes and returns the exit code, or -1 on timeout. Only one copy carries the comment about QProcess's vfork child tripping ThreadSanitizer, so whoever edits the other copy could swap in QProcess and break TSan runs. I move both helpers into a shared test header, `MediaTools.h`, and include it from each test. A shared header is simpler than a test base class because these are free functions with no state.

The moved code has to keep its current behaviour: the hard-coded ffmpeg path, the full environment copy, the five-minute wait and the -1 result. It also needs the TSan comment. The header must bring in what the functions use: QFile, QProcessEnvironment, `<future>`, the ProcessRunner header and the string-literal namespace. If the functions are defined in the header they must be marked inline. Afterwards I should check whether each test still needs those includes for other code. The existing tests that make media with ffmpeg and read the saved files already exercise these helpers, so they should pass unchanged.